The sources aren't formatted to the project's wider line limit. Many constructs are still wrapped at the old, narrower width, such as constructor initializers, short one-line bodies, lambdas and window-flag lists. The code should be reformatted to the current formatter settings so diffs stay clean and the style is consistent, with no change in behaviour.

The dialog code here is still wrapped as if the line limit were much shorter. The ColourLine constructor's body holds a single setFixedSize(64, 14) call, yet it spans four lines. In the TKurvenForm initializer, the QDialog flags list (Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) breaks mid-expression and hangs its continuation under the flags. Probably the formatter configuration now allows longer lines and short function bodies on one line, and this file was never re-run. Running the formatter fixes it in one step. Hand-editing would drift from what the tool produces next time.

The same pass should cover the sibling forms and dialogs in the project. They share similar constructor patterns, so all the files stay consistent. This is whitespace, layout and include order only. Every token, flag and value stays the same, so no new test is needed. The existing build and tests should simply pass unchanged.